Importing exchange files has two gaps. First, a damaged exchange archive still loads: when unpacking fails partway, whatever was written before the damage gets read as if it were good, and those items may be cut short. A damaged archive should load nothing and report failure. Second, the import save can only take snapshot files from a single unpacked file. When several exchange files are loaded, their snapshots should all be copied. Where the same snapshot name appears in more than one file, the copy from the latest file loaded should win.

Today `LoadExchange` calls `UnzipAll` and ignores its result, then goes straight on to `LoadItems` on the unpacked .dat. If the archive's check sum fails, the partly written file is still read. I'll return false right after a failed unzip, before any loading. That way a damaged file falls under the header's "nothing could be loaded" case. A test should build a stored (uncompressed) zip, flip a byte inside the entry, and expect `LoadExchange` to return false with no items loaded.

For imports, `StageImport` takes a single unpacked folder and sets `job.copyFrom` to its Data folder. I'll make `copyFrom` a vector of folders. `CopySnapshots` then takes each file name from the first folder that holds it and stops there. `StageImport` takes the list of unpacked folders in load order and pushes their Data folders in reverse, so the newest file is searched first. Reversing inside `StageImport` is better than asking callers to pass the list backwards, because callers naturally list files in load order. `StageExport` wraps its one data folder in a list. The existing callers, which are probably the test and a sample main, pass `{unpacked}`. The header comment and `ExchangeJob`'s comment need updating to match. The copy loop still skips directories and missing files, and a name is still copied only once.